When print files land in the hot job folder while the program is still starting, each one can be reported twice: once by the folder watch, which is armed first, and again by the start-up scan that follows. Today a path reported twice gets two rows in the job queue, and the pending-job count goes up twice for it. The queue should show exactly one row per file however often it is reported. Every row should still be analysed, nothing should stay pending, and the queue label should count each file once. Otherwise operators see phantom duplicate jobs after a busy start-up.

The intake load fixture's SetUp sets the print-job option, starts the hot folder watch and installs the job intake roles. It then immediately creates one Monitoring_thread per role, in a fixed order: watch, queue sync, job-info update. That fits the burst test, where everything runs together. It cannot reproduce the start-up race I care about, because there the watch reports files before the sync and analyser roles exist, and the scan then reports the same paths again.

The duplicate itself comes from the queue sync. It has treated every reported path as a new row, so the same path reported twice got two rows and two pending counts. The sync is being changed to keep a single row per path and to leave that row's state alone, whatever the analyser has made of it in the meantime. The sync unit test is being reworded along those lines. What this file needs is an end-to-end check under real threads and a real folder. That check should show that the change holds at volume and that no row is stranded un-analysed.

To stage the roles I turn the loop in SetUp into a start_roles helper. It takes an initializer_list and gives each role its own worker, started in the given order. A start_all_roles helper keeps the old order, and the existing burst test calls it first. I considered a fixture flag or a second fixture class. Explicit calls are simpler, and each test then reads as its own start-up sequence. I need includes for initializer_list, and for mutex because the test reads g_hot_folder_changes under g_job_list_lock.

The new test starts only the watch role and writes 201 identical jobs as "early-N.prn". It then pumps events until the watch has queued at least that many changes, with a 60000 ms limit. Only after that does it start the sync and update roles, so the scan's reports are guaranteed to follow the watch's. One edge case is that the watch may coalesce or split events. Waiting for "at least" 201 rather than exactly 201 tolerates a split. Another is that the analyser may already have moved a row on before the second report arrives. This is why the sync must not reset the state or bump the pending count again. Otherwise g_pending_job_count would never reach zero, or a row would wait forever.

The test should pin down four things. First, hot_folder_changes_waiting() becomes false and g_pending_job_count reaches zero within 120000 ms. Second, all 201 rows read "Wait". Third, every title in rows_by_title() occurs exactly once. Fourth, the job queue label reads "Job queue (201 )", which catches a double count in the label even when the rows look right.